Several places still pack little-endian integers into byte buffers by hand with shifts. The shared byte helpers are being gathered in one spot. The forwarding pointer written when a rewritten row moves should go through those helpers, so the layout is defined once and written the same way everywhere.

When rewriteRow moves a row that no longer fits in place, it places the new copy with placeRow. It then rereads the home page and replaces the old slot with a SlotMoved record holding the target pointer. Today that four-byte pointer is built inline by shifting target.toDisk() into an initializer list, low byte first. Elsewhere the project is dropping private u32 writers and hand-coded offsets in favour of common ones like appendU32 and putU32. This spot is one more copy of that logic.

I'll build a byte vector, append the pointer with appendU32, and move it into page.replace. The bytes must be unchanged: four of them, least significant first. I chose appendU32 over putU32 because the record starts empty and only grows, so a preallocated buffer isn't needed. I still need to check that this file includes the header that declares appendU32, and that replace takes the vector by value. A test should move a row and check that the forwarding slot still decodes to the new location.